CSV output breaks when a variable name contains a lone carriage return, such as `*a\rb`. The character stays in the name, and a CSV reader would end the row there and split the header. Any field containing a CR should be quoted so the row stays intact.

The lexer keeps a bare CR inside a name and upper-cases the letters, so `*a\rb` becomes the header field `*A\rB`. The CSV writer already quotes fields with commas and double quotes. The `"a,b"` case shows that, with embedded quotes doubled. It probably decides whether to quote by looking for comma, quote and perhaps LF, but not CR. A reader that follows RFC 4180 treats a CR in an unquoted field as the end of the record, so the header would seem to have a broken column count. I plan to add CR to the set of characters that trigger quoting in the CSV writer. Stripping or escaping the character would change the name the user wrote, so I prefer quoting, which keeps it. TSV and Markdown may need their own check, but that is a separate question.

The test should run `--format=csv` on `*a\rb` and pin the exact output. The header must be `№,"*A\rB",F` followed by CRLF, with the CR kept verbatim inside the quotes. The two data rows must stay unquoted: `1),0,0` and `2),1,1`.